The PDF we render from a document sometimes comes out incomplete. When a table crosses a page boundary, the text that follows it can be missing from the output: the last pages are not printed. The table of contents can also list page numbers that no longer match where the sections actually land. The whole document should always be printed, and every contents entry should point to the page its section really starts on.

The program lays the document out, collects the headings with Headings, inserts a contents table, and lays out again for page numbers. It then calls FillContents once and reads Headings a final time. It counts pages with document.pageCount() and paints that many. The comment claims one pass is enough because the numbers fill cells as wide as their placeholders. I suspect the real trouble is that after an edit, the incremental layout stops short at a table that crosses a page. The text after it is never laid out, so both the headings' pages and pageCount() come out too small.

My fix is to make every layout complete. I call markContentsDirty over the whole document before each Headings call and wrap the two in a small lambda. I also stop trusting a single fill. I loop FillContents up to three passes and stop once each heading's page matches the previous pass. The bound keeps a case that never settles from spinning forever. For the page count, I take the bottom of the last block's bounding rect from the document layout, divide by the page height, round up, and use whichever is larger of that and pageCount(). Asking for that rect forces layout through to the end.

A test should use a document with a table spanning a page break, followed by more text and a heading. It should check that the PDF has every page and that the contents entry gives the heading's true page.